A study chart can show only the four compartments and R(t). Planners also want to chart hospital load across a band of runs: ward beds occupied, ICU beds occupied, and the share of runs that go over capacity. That way a band study answers whether the beds will suffice. Titles and axes should suit each of these quantities.

Today this header defines only QUANTITY_RT = 4 beside compartments 0 to 3. compartment_title clamps at QUANTITY_RT. draw_quantity_axis_labels treats everything that is not QUANTITY_RT as a compartment in persons. I am adding three quantity numbers after R(t): ward, ICU and over capacity. Keeping them as consecutive ints, and not switching to an enum, fits how compartment, quantity_letter and the TITLES table already index by number and clamp. The clamp moves up to QUANTITY_OVER, and the compartment test becomes quantity < QUANTITY_RT.

The comments here need to say what each new number means, and what the axis will read: beds occupied for the ward and ICU, per cent of runs for the over-capacity share. The share is stored from 0 to 1 and scaled by 100. In other files, BandPicture gains beds and over_ward/over_icu, the band lines need ward/icu figures, and quantity_letter needs "ward", "icu" and "over". Tests should check that each title and letter round-trips, that out-of-range quantities clamp to the end entries, and that the over axis shows per cent.